In the spectrum module's analysis menu, the "measure" entry is greyed out until both ends of a band are set, unless the image is a single row. A user who opens the menu on a fresh frame sees a disabled item and no hint of what to do. Measuring should stay available at all times. Without a band, it should explain how to draw one.

Right now MenuAnalisis works out `medible` from whether the band has both ends defined or the image height is 1, and it uses that to enable kMedirEspectro. Running kMedirEspectro without a band already raises error 12526, and the module test expects that error after kBorrarEspectro. That message is useful, but a disabled menu item means users never see it. So I'll drop `medible` and always add kMedirEspectro. The band gating moves onto kImagenEspectro, which already depends on `banda`, and kGraficoEspectro stays tied to `medido`. I'll add a comment pointing at 12526 so nobody puts the gating back.

The module test has to follow. Its "not yet active" and "active after ends are set" checks move from kMedirEspectro to kImagenEspectro. The 12526 expectation moves to before the ends are defined, which pins down that measuring without a band explains itself rather than being unreachable. After kBorrarEspectro, both kImagenEspectro and kGraficoEspectro should read inactive. The GUI test that looked for a disabled 12530 action should look for a disabled 12531 instead.